The UI probe can only exercise the visuals window as a still picture with knobs and a drag. There is no way to watch the window actually draw while notes play and report what it drew and at what frame rate. There is also no way to render every built-in visual to images and time each one against the frame budget. Now that the window draws real visuals, these checks are needed to keep it honest.

The command table in this probe lists each subcommand with its usage text and handler. The "visuals" entry only documents the still form: a FILE, -o OUT.png, size, scale, knobs, a drag of one knob and a11y. It prints the title, the knobs' values and the undo steps. The visuals window now puts a VisualsView over the picture when OpenGL is available, in place of the old "Visuals are not available yet" placeholder. So the probe should be able to show live drawing. I'm extending the "visuals" usage with a --play NOTES --seconds S --report form. It states that this needs an X display (xcb under xvfb-run), and that it prints a "drawing: " line naming the visual, art chain, XY screen or fallback, plus "fps N".

Rather than overload "visuals" further, I'm adding a separate "visual-gallery" command with its own handler, visualGalleryCommand. It writes each built-in as DIR/<id>.png and prints "id ms", meaning each visual's fastest frame at the frame budget's size. That handler still has to be declared and implemented, probably alongside visualsCommand. Tests should pin down the exact output lines, one PNG per built-in, and how it behaves when no GL is available.